When `vex encode` is given a sound file that does not exist or cannot be read, it only reports this after all the pictures have been processed, which can take a long time. The missing or unreadable sound file should be reported at the start, before any of that work begins.

Right now CmdEncode calls FileProblem on each audio path only inside the loop that fills the SoundTrack entries. That loop runs after the progress bar has been created and the pictures have been encoded. The check gives a clearer reason than ReadSound's bare "System error", but it comes too late, so a typo in a sound file name costs the whole picture pass. I want the check to run right after output.Open succeeds and before the ProgressBar exists. At that point nothing has been drawn, so there is no bar.Finish to call. I keep it after Open so that errors about the output file still come first, matching how the code is ordered today.

The later check then goes away. ReadSound still reports its own reason for any read that fails afterwards. A file that disappears in between would fall back to that reason, which is acceptable. A test should pass a missing audio path and check two things: the error names the path with FileProblem's reason, and no progress output appears before it.